The window tests measure drawn text against loose thresholds, such as "wider than 55 pixels", because the faces they render with depend on whatever fonts the machine happens to have. Tests should always render with the faces the set-up script installs. That way widths can be checked exactly and the results match on every machine. A test should also confirm that this holds.

Today the font tests check that load_font_book finds faces through fontconfig wherever the files are, and that with no fonts it falls back to the toolkit's font and three dots. Nothing pins down which faces a test run actually gets. Because of that, the window tests can only assert lower bounds on widths, like a chip being more than 55 pixels wide or a code being wider than four monospace characters. Those bounds say little. I want each test to run with FONTCONFIG_FILE naming the build's own configuration. That configuration probably has to be wired in through ctest's test environment, which still needs a look. With it in place, the regular, bold and mono faces come from the DejaVu package and the fallback comes from DroidSansFallbackFull.

I'll add a test that requires FONTCONFIG_FILE to be set and asserts "run through ctest" if it isn't. For each role, it checks the exact path in book.files and that the bytes are non-empty. It uses SCOPED_TRACE and reports the config path so a failure points at the cause. With the faces fixed, the window tests can build the same faces at the test's scale into their own atlas. They can then compare drawn widths to measured ones within a pixel, because the toolkit rounds item widths up.